Tests of the session handling can no longer fake the session manager's save request. That helper lives only inside one test file, but more than one place needs it now that saving and ending are handled apart. It should be a shared test utility so that any test can fire that request.

Today a SessionEnd test file keeps its own private EmitCommitDataRequest. It looks up QGuiApplication::commitDataRequest through QMetaMethod::fromSignal. It then calls QMetaObject::activate on qApp with null arguments, because the manager object cannot be built outside Qt and the slot ignores it anyway. The session handling now splits into a save handler, which runs on each commitDataRequest until the end has begun, and an end handler, which runs for SIGTERM/SIGHUP. A SessionEndTest fixture has to check that the save request is ignored once the end has run. Other suites, such as the application tests, probably also need to fire that request.

I will move the helper, unchanged, into the shared test support next to Pump, and declare it in the support header. I also need the QGuiApplication and QMetaMethod includes there, and I can drop QMetaMethod from the test file. The signal index is the method index minus QGuiApplication's method offset. Tests should confirm that repeated saves each run, that the program keeps going, and that no save runs after the end.